Item entry gives the main window a hook to run after items change, but that hook does nothing, and the status check has no such step either. Both should lead to one place that will later compose the remarks block. Until then, the user's remarks must stay as they are.

Today the main window hands ItemEntry three callbacks. The first tells whether this is a new form, the second runs checkstat, and the third is an empty lambda, so whatever ItemEntry signals through it is dropped. checkstat fills text6 with today's date in the case its condition selects, then calls SetCountryList. No step refreshes the remarks. I want one member function, declared in the header next to checkstat and SetCountryList. Both the third callback and the end of checkstat will call it. That is better than putting logic in the lambda, because the two paths could drift apart.

The body stays empty for now. A comment will say that block 12 is not composed by the program yet, so the remarks keep their defaults or whatever the user typed. An item edit probably triggers both callbacks, so the function may run twice in a row. Whatever fills it later must give the same result when run again and must not overwrite the user's text. A test should check that the remarks text is unchanged after an item edit and after checkstat.